When the final ACK of a TFTP download gets lost, the server resends the last data block. The client has already finished and handed back the file by then. It still needs to answer that repeat, or the server keeps retrying and then reports a failed transfer. This has to hold for plain lock-step transfers and for windowed transfers, and it should be covered by a test.

There is already a scripted test, RepeatedLastBlockIsAcknowledgedAgainAndEndsTheDownload. It checks that a repeated last block is acknowledged again, with the server waiting for "ack 2". It only covers one configuration. I want to pin down that the client ends the download when it sends its final ACK, and that it still answers a late repeat of the last block. In windowed mode the ACK refers to the last block of the window rather than simply the last block received, so the lock-step path passing doesn't mean the windowed path works. I'll drive both from one test over a small table of cases. The lock-step case uses window 1 and 512*3+9 bytes, so "ack 4" is expected. The windowed case uses window 8 and 512*20+9 bytes, so "ack 21" is expected. The odd size makes the final block short, which is what marks the end.

Each case gets its own TScriptedTftpServer with "repeatlast". The windowed case also gets "oack=echo" so the window size is actually negotiated. I set the block size to 512 explicitly so the block numbers match the expected ACK text. The test asserts that the downloaded bytes equal the content, and that the server sees the last ACK within 2 seconds, printing the server log on failure. Whether the client really keeps listening after it completes still needs a look in the client code.